When the input stream closes while a search is running (say after "go infinite"), the engine's behaviour is not defined by any test, and a GUI that goes away mid-search may leave it searching. It should end quickly, with exit status 255, so that an end of input in mid-search can be told apart from a normal quit.

The process tests start the engine through RunEngine with a script and a timeout. No test covers input ending while a search is in progress. I want a test that sends "position startpos" and "go infinite", lets the input end, and checks two things: the exit status is 255, and the run takes under 10 seconds of its 30-second limit. The time bound matters because an engine that only stops when the harness kills it at the timeout should not pass.

This affects AutoquitEndsAfterBestmove. That test sends "isready" after "go depth 2" and expects no "readyok", which assumes input can end while the search still runs and autoquit then exits with status 0. Under the new rule, input ending mid-search would probably give 255 and make that test flaky. So I drop the "isready" and the "readyok" count and pass "bestmove" as a fourth argument to RunEngine. I expect that argument keeps input open until that text appears in the output, but I still need to check that the harness supports this. The test still checks that the first line is the AutoQuit notice, the last line starts with "bestmove ", and the status is 0.